Autofitting rows does nothing today: every row keeps its height. Rows that have a row record and an automatic height, or every such row when forced, should get a height estimated from their cells' text and scaled by the adjustment. Without this, autofit gives wrong heights.

Right now `TWorkSheet::RecalcRowHeights` is empty, and its comment says no font measure exists to estimate with. I plan to loop over the rows from Row1 to Row2 that have a ROW record. Unless Forced, I skip rows whose height is manual. Each row starts from the `TRowHeightCalc` estimate and takes the largest `CalcCellHeight` of its cells. The cell text has to be rendered through the workbook's number formats and 1904 setting, so the method needs a `TExcelFile*`. Both `TXLSFile` callers pass `this`. I allow a null pointer: the format is then empty and 1904 dates are off, which keeps sheet-level tests simple.

The Adjustment is applied with `nearbyint`, so 382.5 rounds to even. The height is capped at 32767, and when KeepAutoFit is false the row becomes manual. In the sheet test, an unforced call must leave manual row 3 at 600. A forced call with 1.5 must give 382, row 4 must stay hidden, and column widths must stay the same.